The FOR, WHILE and REPEAT runners each repeat the same per-pass logic. Each one clears the CONTINUE flag, runs the body's statements and stops on BREAK or EXIT, and afterwards clears BREAK and CONTINUE. Because the copies are kept by hand, they can drift apart, and the loop-control rules are written down nowhere. I want all three loops to share one definition of what a pass and the end of a loop mean for these flags. Behaviour must stay exactly as it is: BREAK and CONTINUE belong to the innermost loop, and EXIT keeps propagating outward.

Today RunFor, RunWhile and RunRepeat all follow the same sequence inline. Before each pass they set FContinue to false, call RunSplitStatements on the pre-split body, and break out if FExit or FBreak is set. After the loop they reset FBreak and FContinue, and FExit stays set. RunSplitStatements probably returns early once any of the flags is raised. That is how CONTINUE cuts a pass short without ending the loop. The logic is correct, but it exists three times, and the reason FExit is never cleared here is not written anywhere.

I will move the pass into a small member that returns false once BREAK or EXIT ends the loop, and the cleanup into a second member that clears only BREAK and CONTINUE. A comment on each will state the rule. I considered a single wrapper that takes the loop condition as a callback. I am not doing that, because the loops differ in shape. FOR has to write the counter and step it between passes, and REPEAT tests its condition after the body. A callback would obscure those details, while a pass-level helper keeps each loop readable. The helpers become private members, so the class declaration in the header needs them too.

The edge cases keep their current order. FOR still writes var->IntValue before the pass and steps i and count only when the pass keeps going. REPEAT still runs its body before testing the UNTIL condition, and stops without testing it after a BREAK. Tests should check three things. CONTINUE skips the rest of a pass but the loop goes on. BREAK inside a nested loop ends only that loop. EXIT inside a nested loop leaves every enclosing loop and stays set afterwards.